The window and the command line each build crawl jobs in their own way and each decide for themselves how a finished job ended. Today the window fills in a job's fields one by one, which lets its jobs drift from the ones the command line starts. Both front ends should start jobs from the same inputs and report the same end for the same result.

Right now StartWorker makes an empty CrawlJob and assigns its fields one by one: selection, FSaveFile, gTmpFile, both site origins, caFile read with ReadIniString from the "Sites" section and "CaFile" key, allPages, pace and resume. Nothing stops a field from being forgotten, and the command line probably assembles its jobs differently. I want the window to fill a plain JobInputs value with clearer names, outputFile and pageFile, and pass it to one shared constructor, NewCrawlJob. The CA file path comes from ReadSetting with a named key instead of raw section and key strings, so both front ends read the same setting. FRunning, the job id and job_ are still set here as before.

The second half lives elsewhere. FinalEndCode in job_outcome keeps its own rules and should hand the decision to a shared DecideJobEnd, only mapping the result onto window end codes. A test should walk a table of end cases that the command line also uses, and check that each case gives the expected window end code. That catches the two front ends drifting apart.